Colour values read from streamed grid column settings are unpacked from 0x00BBGGRR into a QColor by code local to this file. The same conversion should be done one shared way across the Qt layer, so every place that reads a stored colour gives the same result.

StreamedColor parses the text as hex when it starts with '$' and as decimal otherwise. It rejects anything that fails to parse, is negative (those name desktop colours by index) or is above 0xFFFFFF. For the rest it builds a QColor by hand: red from the low byte, green from the next, blue from the third. That is the 0x00BBGGRR layout, but it is written out only here. The foundation Qt support header offers ColourOf, which takes an unsigned 32-bit colour value. It probably does the same unpacking for other callers, so I will include that header and return ColourOf of v cast to std::uint32_t.

The range check runs before the cast, so only values from 0 to 0xFFFFFF reach it and the cast cannot wrap. I still need to confirm that ColourOf reads the bytes in the same order and gives an opaque colour. Otherwise saved layouts would change colour. A test should feed '$0000FF', '$FF0000', a decimal value, a negative value and 0x1000000. The first two should come back red and blue, the decimal one should match, and the last two should give no colour.